When the main window previews keys for its command line (KeyPreview with swallowing handlers), the keys typed into a file dialog or an open menu on top of it are caught and eaten by the main window. Typing a path or pressing Backspace or the arrow keys in the dialog then does nothing. Dialogs and menus should get their own keys untouched.

The key router filters every key press and release that goes to the focus widget. It asks ControlAt for the owning control, and ControlAt walks parentWidget() until it finds a widget in the ControlOfWidget map. A QFileDialog created with the main window as parent is a separate window, but its parent chain still leads to the form's widget. So its line edit resolves to the main form, and the form's preview handlers swallow the characters. An open QMenu has the same problem. I want the walk to stop at the first window boundary. If a widget isWindow() and is not itself in the map, it is some other top-level (a dialog or popup), and it belongs to no control. I can't just remove the parent walk, because children inside a form still have to map to their control.

Menus also need a separate check. While a popup is open, focusWidget() may still be the form's widget, and the popup gets its keys through other routing. So the filter should back off whenever QApplication::activePopupWidget() is set. The test should open the file dialog modally over a previewing form, type a path and correct it with Backspace into the fileNameEdit, and check that the dialog keeps the text and that the form's Swallowed string stays empty. A similar check is probably worth doing with an open menu.